Finding the Note Off that ends a note only works on a fully loaded vector of event rows. Edits now go through a row store that hands out rows on request, so pairing a Note On with its Off should work without copying the whole track into memory.

Today NoteOffRow takes a vector of EventRecord and scans forward from the On row for the first Off with the same channel and key. The delete planner, the cell validator and the insert code are moving from EventBuffer/ListBuffer to a row store that gives out records by index. Those callers would otherwise have to build a full vector just to pair one note. I'll add an overload that takes a row count, the On row and a read callback returning a run of rows. I'll keep the vector version and have it forward to the new one through a slicing lambda, so existing callers and the pairing rule stay the same.

The scan reads fixed-size runs, because the Off usually sits close to its On and a long search then holds little in memory. The last run is clamped to count minus first. An on_row that is negative or at or past count returns -1, and so does a row that is not an On or has no matching Off. Tests should check an Off inside the first run, an Off across a run boundary, and a missing Off. They should also check that the vector and callback forms give the same answers.